When a grid shows a freshly appended record that the user has not touched, clicking a cell in another row drops that empty record. The grid then lands in the first column instead of the cell that was clicked, so typed text goes into the wrong field. After such a click, the clicked row and column should be current, and typing should edit that cell.

Clicking away from an untouched appended row cancels the insert, and the row count changes. That probably makes the grid reset its model through ResetModel. A model reset forgets the view's current index. When SyncCurrent runs afterwards, currentIndex() is invalid, so it falls back to column 0. The row is still right, because it comes from RecNo, but the column the user clicked is lost. I could try to restore the index after the reset in the click handler. But the reset can come from other dataset changes too, so it is better to fix it where the column is chosen. I will save the current column in a member just before model_->Reset(), but only when the index is valid. SyncCurrent then uses that saved column whenever the index is invalid, clamped into 0..Count()-1, because the columns may have shrunk since. I need to check what the clamp does when Count() is 0.

The test appends a record to a two-row table and checks that RowCount is 3. It then clicks row 1, column 2. It expects 2 rows, CurrentRow 1 and SelectedIndex 2. It types "0" into the grid and then "88" into the editor, and posts. The phone field of record 1 should read "088", and the firm field should be unchanged.